The layout editor's palette has several gaps. The row choosers on the Font and Effects pages go stale after "Nb Items :" is changed and applied. Font styles picked in the font dialog (bold, italic, underline, strike-out) are not remembered, so reopening the dialog or looking at the sample loses them. Nothing explains the per-row font option. The Images and Mask pages give no view of the pictures assigned. Alpha, video, mask and list editor settings have no quick help. The palette should keep the choosers current, remember styles for the session, show thumbnails and offer short help texts.

Right now the palette fills its row choosers in Fill(). After Apply() hands the fields to controller_.Apply, it only calls commands_.changed. A new "Nb Items :" value applied from the General page therefore leaves alphaRow_ and fontRow_ with the old number of entries. When the user then switches to the Effects or Font tab, they can pick rows that no longer exist or cannot reach new ones. My first fix is to call FillRowChoosers() at the end of Apply(). The second is to refill when tabs_ emits currentChanged for kPageFont or kPageEffects. That second refill must be skipped while filling_ is set and when Record() has nothing selected, so it cannot fight the normal Fill pass. Refilling on page entry covers any path that changes the rows outside Apply. The test should check that the alpha chooser lists "Game Name 0" through the last entry for several item counts, including 0 and a large value. How the row count maps to entries belongs to the controller's ChooserRows, which the test pins from outside.

Font styles are harder, because the layout record has no key for bold, italic, underline or strike-out. The face, sizes and colour travel in ListRowFont, but the style bits vanish as soon as the dialog closes. Adding fields to the file format would break compatibility, so I keep them in memory only. The store is a map keyed by (object index, row or -1), with a FontStyle of four bools. FontKey() decides the key. It uses the selected row only when a document is open, the object's listfontdef is on, and fontRow_ has a current index. Otherwise it uses -1, meaning the object's own font. "Change Font" seeds the dialog's QFont from the stored style and writes back the chosen one. ShowFontSample applies the style only if an entry exists. Keying on the object index means the store is wrong once the document goes away. I expose ForgetFontStyles() in the header so the owner can clear it when the document changes. Whoever creates and closes documents still needs to call it, and I should check that.

The per-row font option confuses people, so I add a plain-text hint label under the row chooser. ShowFontSample shows it only when listfontdef is on and fontRow_ is not hidden. That ties it to the same state that drives the sample, so it needs no separate bookkeeping.

For previews I want no knowledge of the layout folder inside the palette. A new PaletteCommands::picture callback returns a QImage for a file name, or a null image. ShowPreviews walks the four record names: image, selection, image mask and selection mask. A slot is cleared when the callback is missing, the name is empty, or the image is null. Otherwise the image is scaled with its aspect ratio kept into a fixed square, sized two pixels under the frame so the border stays visible. Fill() calls ShowPreviews after the choosers. Two labels sit on the Images page and two on the Mask page, all built by one small Preview helper so they look the same.

Quick help is a small "?" button made by one HelpButton member. It has a fixed width and shows the given text through dialogs_.Message with an information kind and a shared caption. Going through Dialogs keeps it scriptable in tests like every other message. I place one each beside the effects apply button, the two video rows, the mask page and the list editor.

Tests should pin the chooser counts after Apply and a tab switch. They should also check that a per-row font change touches only the chosen row's face, size and colour, leaves the other rows and the object's fontname alone, and that a row is chosen as soon as per-row mode is switched on. The same goes for per-row alpha on Apply.